When a process holds the single-user connection of a database file, any other process opening that file is made read-only. Even so, every commit and every free-space counter load still re-reads the header from disk. Only a file opened exclusively skips that read. The sole writer should trust its in-memory header the same way, since nobody else can have changed it.

Today ApplyChanges re-reads the header unless FExclusive is set, and LoadCounters in the free-space manager always calls ReadDBHeader. The database data class already knows when it holds the single-user connection: ConnectSession sets FSingleUserConnected, and any other opening of the file drops to FReadOnly. The page manager never learns this, so it keeps reading the header as if another writer existed. I'll give the page manager a sole-writer flag and one refresh routine that reads only when neither the exclusive nor the sole-writer flag is set. Both ApplyChanges and LoadCounters will go through it, so there is one rule instead of two copies.

The flag has to follow the connection exactly. ConnectSession sets it from SingleUserConnect's result. DisconnectSession clears it when the last session 0 leaves. CloseDatabase clears it, and so does ResetAfterClose on the page manager's side, so a reopened file never inherits a stale true. The test writes a foreign State into the header on disk, then commits. With the flag off, the commit must build on that foreign value. With it on, the commit must build on the in-memory value.